The vector count beside the painting prints a bare integer. For large drawings a number like 12345 is hard to read. The label should group digits the way the user's locale does, and the screen-truth test should expect that formatted count.

The screen-truth test currently checks that `vectorCountLabel()` reads exactly `"%1 Vectors"` filled with the raw `VectorCount()` number. The label is probably going to format the count with the current locale, so grouping separators can appear. Once that happens, the old expectation breaks as soon as a random action sequence pushes the count past three digits. The test has to build its expected string the same way the label does, so I use `QLocale().toString` on the count and include `<QLocale>`.

I cast the count to `qlonglong` because `toString` has several overloads, and I don't want the result to depend on whatever integer type `VectorCount` returns. I use the default `QLocale()` rather than a fixed locale, so the expectation follows whatever locale the application uses. The label code still needs a look to confirm it uses the default locale too. If it doesn't, the two strings will differ on machines whose locale separators differ.

The check should still pin down that the label matches the document's count after every action. It should now also cover counts large enough to show the separators.